The document-list query dialog ("按条件查询") exposes its date check box, the two date pickers and the optional drop-down under generic numbered names (CheckBox1, DateTimePicker1, DateTimePicker2, ComboBox1). These names say nothing about what each control is for, so any code that reads or sets them is hard to follow. The controls should have names that describe their role, with no change to how the dialog behaves.

DocumentListQuery currently declares four public widget pointers: CheckBox1 for the "日期从" box, DateTimePicker1 and DateTimePicker2 for the from and "至" dates, and ComboBox1 for the drop-down that only some lists have. The header comment refers to them by the same names. Nothing is broken, but the names are only numbered, and readers have to look up which picker is which. Similar renames are going on elsewhere, for example BitBtn1 becoming queryButton and ST1 becoming modeLabel in the goods query dialog, so this class should follow the same approach. I am renaming the members to dateCheck, fromDate, toDate and kindCombo, and updating the comment to match. I am keeping the members public, unlike hiding them behind accessors, because code outside the class probably reaches into them directly.

Because they are public, every use in the implementation and in the document lists that build or read this dialog has to switch to the new names. I still need to check which files those are. kindCombo stays nullptr when a list has no drop-down, so any null checks need to carry over unchanged. No behaviour changes. A test should still find that on show the box is unticked, the dates run from a month ago to today in order, and the drop-down is on its first item.